Traces whose X axis is not time, such as a chirp's impedance over frequency, come out wrong on screen and in print. They are cut by the page, which is a window of seconds, so only the first few hertz appear: a nearly flat line near the start value. The page count also grows as if the frequency axis were seconds. Such a trace should be drawn whole in its own unit on every page, beside time traces that still page normally. The page count should come from the time traces only.

Today the slot's X range for a trace comes from PageBounds_Display, both when the data offset is computed in ComputeDataOffset and in GetDataRange_Display. That range is the page in seconds. TraceBounds_Display already knows how to give a non-time trace its whole range, from 0 to its point count times its X interval. It does that for every trace whose unit is neither seconds nor empty, but the loading path and the data-range path never ask it, so a frequency trace gets cut to the page's seconds. Separately, the last-page computation takes each visible trace's XInterval times DataPoints as a length in seconds, so a 250 Hz chirp inflates the page count.

TraceBounds_Display's test "not over time" is too broad. A parametric (X-Y) trace is drawn against its X trace within the page's range and must keep page bounds. So I want one predicate that means the trace is not over time and not parametric, and I call it ShownWhole_Display. TraceBounds_Display branches on it. ComputeDataOffset, GetDataRange_Display and the grid setup then call TraceBounds_Display with the trace instead of PageBounds_Display. A null trace still falls back to page bounds. The ASCII export's "nothing more after page 1" check and GetLastPage_Display, which should count a whole-shown trace as one page width, should probably use the same predicate so they agree.

A display test should put a time trace beside a Hz trace. Pages should follow the time trace, so the last page is 3, not hundreds. On each page the time slot should span that page's second. The Hz slot should span 0 to points times step, with the first and last values drawn at the window's edges. A print test of the chirp's Real(Z) should show it spanning the whole cell width.